The graph viewer draws the logged series, but there is no way to read exact values off the chart or to compare two moments. Operators want two cursors, A and B. Each should be placed on a record by clicking the chart, with Shift for B, or by picking its record number. The viewer should then show the date and time and every series value at A and B, plus B−A. It should also show minimum, maximum and mean over the visible range.

Today the viewer's header holds the follower, the table model and the chart, and nothing for reading values off the chart. onLoadDone and onRecordsArrived rebuild or extend the series, the table and the axis limits, and nothing of a read-out. I am putting the cursor and read-out logic in its own source file beside the Output and option files. The window declares setupReadout, setCursorRecord, readoutContentsChanged(bool newFile) and updateReadout, and keeps cursorRecord_ as a two-element array of record indices. It also holds a ChartCursors pointer, a readoutTimer_ and pressedAt_ for telling a click from a drag on the plot.

The pure arithmetic goes into a separate readout header so it can be tested alone. That covers durations that may be negative or longer than a day, number formatting in which a missing number reads "--", seconds between records with no answer for a bad date, and statistics over a clamped range. A new file puts B on the last record. Growth of a followed file should leave the cursors where they are, which is why readoutContentsChanged takes a flag. The visible-range statistics are probably recomputed through a timer so that panning does not redo the work on every step. The constructor has to call setupReadout, and both load paths have to call readoutContentsChanged. I add a public readoutText(row, column) so the viewer test can check a click, a Shift-click, a span across midnight and statistics after setXRange.